The personnel form's screen-building code keeps several private copies of the same small helpers for a fixed-size label (NeuesLabel) and a speed button with a hint (Knopf). The copies have already drifted apart in how they treat an empty hint. I want one shared definition so every control group builds labels and buttons the same way.

This file defines its own NeuesLabel, which adds a ui::Label to the form and turns off AutoSize. Another control-group file has an identical copy next to its Knopf. A third file has a second Knopf that differs in one detail: it calls SetHint unconditionally, while the other copy skips SetHint when the hint is empty. The duplicates are probably kept apart only by internal linkage, so nothing stops them from drifting further. I will define both helpers once, beside DienstnehmerUndAbrechnungOeffnen, declare them in the header, and delete the local copies. Moving each file's copy into a shared namespace instead would clash at link time, so that is not an option.

For the shared Knopf I keep the version that skips an empty hint. Passing an empty hint then leaves the button's hint untouched rather than setting it to an empty string, which is probably the same for callers. This file must see the header declaration, and that still needs checking. A test should confirm that labels stay fixed-size and buttons are speed buttons, and that a non-empty hint is applied.